The world's header exposes the running scene globally: the pointer to the current scene record, the spare record for quick load, and the shell-level entry points that build and enter the game screen. Any world module or headless tool that includes it can quietly reach for the running scene instead of the scene it was handed. This makes headless worlds and two-record quick loads fragile. I want the world interface to speak only of scene records passed in explicitly. Knowledge of "the running game" should belong to the shell and screen side, and world construction should be reusable for any record, with or without a screen.

Today the world header declares `cgvScene` and `sceneSpareRecord()`, along with `sceneInit0`, `sceneInit`, `sceneInitExt0` and `sceneStart`, which all act on `cgvScene`. The scene source file holds the two static records, the `cgvScene` pointer, the spare-record helper, and also screen-only code: toolbar painting, the toolbar build with its stock gauges, and `sceneLookAt`. Internally, `initRecord` is a static helper that does the real record setup with a `screen` flag. The header comment even tells readers that the running scene is reached through `cgvScene`, which invites world code to use it.

The cause is that the running-scene concept lives in the lowest layer. Every world module sees it, so nothing stops a module from bypassing the scene argument it was given. That quietly breaks when a quick load builds a second record while the first is still alive. My fix is to move the running-scene declarations into the screen header (src/SceneScreen.h) and define them with the shell code. The world header then describes modules as acting on the scene they are given.

For the shell to build records, the world side needs record-parametrised builders that carry a screen flag. I expose `initRecord` as `sceneRecordInit(scene, screen)`. I add `sceneWorldBuild(scene, conf, bitmap, screen)` for the map-and-deposits build and `sceneWorldNew(scene, conf, screen)` for validate, generate and build. The shell's `sceneInit0`, `sceneInitExt0` and `sceneInit` become thin wrappers over these with `cgvScene` and `true`, and `sceneStart` moves alongside them. I considered a smaller step: keep `cgvScene` in the world header and just stop using it. But the header would keep advertising it, so physically removing the declaration is what enforces the boundary. `sceneRecords[2]` has to stop being static so the shell file can point into it. It stays defined in the world source because `sceneRecordInit` pairs each record with its screen record by address. The toolbar and look-at code, which read `cgvScene`, probably belong with the screen code too, so I move them out.

Edge cases: the pairing `s == &sceneRecords[1] ? 1 : 0` must stay valid, so callers can only pass one of the two records. The failure path of `sceneInit` must still leave no scene and raise 0x1 "Could not start game with these settings". I need to check where that wrapping now sits relative to `sceneWorldNew`. The headless initialisers (`sceneWorldInit0` and friends) should now be the builders with `screen` false, and their comments should refer to the running or spare record rather than naming `cgvScene`.

Every test, fuzz target and benchmark that touched `cgvScene` or `sceneInit*` now needs to include src/SceneScreen.h, so those includes change across the tests. A test should pin down that a headless world built through the record-taking builders steps and hashes identically to one built before. It should also check that quick load into the spare record and the switch still produce the same state hash.